Importing a text file into the address book goes wrong when the file is not UTF-8, UTF-16 with a mark, or Windows-1252. The wizard picks an encoding silently, and the user sees only one clipped first line, so garbled text is easy to miss. The Document Structure page should let the user choose the encoding and should show the file's first several lines in it. Mapping columns also needs work. An address split over several columns should be importable. A column of phone kinds should be usable. The assign dialog should be simpler and should say which column it is assigning. The page should explain each column's assignment. An export with no fields ticked should be refused.

Today `SelectDocumentPage::validatePage` calls `ReadTextFile`. That function guesses the decoding from the bytes alone: BOM, valid UTF-8, or a Windows-1252 fallback. The page then keeps only `FirstLine` of the result. The structure page shows that line in a word-wrapped `QLabel`, cut at 300 characters, with the full line in the tooltip. The user cannot change the guess and sees nothing past the first line. A file in another code page simply imports as mojibake.

I want to keep the raw bytes rather than decoded text. `ReadFileBytes` reads the file, and `DetectEncoding` runs over all of it to choose a starting encoding. The page also keeps a sample of the start in `settings_.fileStart`, sized by `kFileStartBytes`, which is generous enough for the first lines in any encoding. If the sample matches the one already stored and an encoding is set, I keep the user's choice, so going Back and Next does not undo it. The detection is run again only when the sample differs or no encoding is set.

On the structure page a combo lists encodings from `EncodingsByLikelihood`, built once per file start and tracked by `listedFor_`, which replaces `guessedFor_`. A `QSignalBlocker` keeps the refill from firing the change handler. The handler writes `settings_.encoding`, re-decodes the sample, and refreshes `settings_.firstLine`. This matters because the separator guess and the column labels depend on that line. The preview becomes a read-only, unwrapped, fixed-font `QPlainTextEdit` showing `kShownLines` lines, each cut at 1000 characters. Tab must leave it rather than insert text. The separator is still guessed only for a new file, so a separator the user picked survives a change of encoding. `FirstLine` now skips blank lines, which suits files that open with empty lines.

On the fields page, a plain text per row cannot explain that a column of phone kinds works together with the number column. I therefore move the drawing into `ShowAssignments`, which builds a `ColumnPlan` from the labels and the assignments. It sets the cell text and tooltip from it, and fills a description label under the list for the current row; the list is made shorter on import to give it room. Address and the phone-by-type entry can now be held by several rows. Every other field still moves, and all rows that held it let it go, not just the first one found.

The assign dialog loses its "Import this field" checkbox. Instead, "(not imported)" is the first entry of the list, so `Chosen` is just the current data and OK is always enabled. The label names the column being assigned. The phone-by-type entry is offered when the column's label reads as typed under `MeaningOfColumn`, or when that entry is already assigned.

For export, fields in `checkedAtStart` begin ticked, and Finish is refused with nothing ticked. Ticking any item re-validates while the refusal is showing, and `initializePage` hides a stale refusal. Existing export tests must therefore tick a field first. The contacts test should check that Company is pre-ticked and lands in the output. I also want tests that the export page has no encoding list, and that the import page preselects the detected encoding. Choosing another encoding should redraw the lines. Coming back to the same file should keep the choice.